Two lines in the active-area code overflow the project's column limit. One is the range-for over a wall's four rotated corners in WallExtent. The other is the parameter list of ApplyActiveArea, wrapped identically in its header and source. Rewrap them to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest.

WallExtent walks the four corners of each source rectangle with a structured-binding range-for over a std::array of int pairs. It rotates each corner about the rectangle's centre and folds the result into the bounding box. That loop header is one long line. ApplyActiveArea's declaration and definition both break after `int w,`, which leaves `int h` stranded alone on the continuation line. This is purely a formatting concern. The fix is to break the range-for after the colon with the array initializer on its own indented line. For the signature, the break moves one parameter earlier so `int w, int h` sit together.

I could reorder or rename parameters, or pull the corner array into a named local. I won't, because that changes code rather than layout and gains nothing here. The header declaration has to be rewrapped identically so the two stay in step. No logic changes: the bounds check on w, h, x and y and the MessBox1 error outcome stay as they are. A test adds nothing beyond confirming the build and the existing tests still pass.